The headers that used to sit in the flat engine/core and parlor/views directories now live in topic subfolders: elements, render, resources, base, events, and guest, panels, strips, title, settings. This test file still includes them by their old flat paths, so it will not compile. Its includes need to follow the new layout.

This test pulls in ui_root.h from engine/core, the parlor view headers (user_regedit, event_notify, level_award, over_item_view, tool_item_view) straight from parlor/views, and the test helper element_recorder.h from tests/engine/core. The headers have moved into subfolders, so these paths no longer resolve. The fix is to point each include at its new home. ui_root goes to engine/elements. user_regedit goes to views/guest, event_notify to views/panels, level_award and tool_item_view to views/strips, and over_item_view to views/title. The recorder helper goes to tests/engine/support.

I am only changing paths. I am not adding forwarding headers at the old locations, because sibling files are being moved to the same new paths and a single layout with no shims is easier to keep straight. Once the paths change, the include order is no longer alphabetical, so I reorder the moved lines to match the other files. There is no behaviour to test here. The check is that this test target builds again and its existing cases still pass. Any other file that still uses an old path needs a look.